Unsaved-answer tracking and report output mode live as loose public fields on the shared program state, so any form or test can flip them. A flag left over from one questionnaire, or a screen-report mode left on by an earlier report, can leak into the next one. Each evaluation form should track its own unsaved answers and start clean when opened. Report output mode should change only by starting a report, so blank questionnaires reliably still go to the printer.

Right now the expanded-evaluation tests reach into `t.program.tav()` and write `NewAnswers` and `PrintToScreen` directly. That only works because the state is global. The activation test even has to plant `NewAnswers = 1` before reopening, just to prove it gets cleared. I'm making the unsaved-answers flag a member of the evaluation form, so the tests read and write `form().NewAnswers`, or `eval.NewAnswers` in the loop that builds its own form under `t2`. That makes the planted value in the reactivation test pointless, so I drop it. The test then only checks that Escape leaves `MainMenu` active, that the reopened form reports 0, that `History.tmp` is gone ("(none)"), and that focus is on `txtSSN`. The sibling questionnaire tests follow the same pattern. Where a test only asserted the global flag, the assertion goes, since no global flag exists any more.

For output mode, I'd rather not keep a settable `PrintToScreen` field behind a nicer name. Instead the shared state gets an explicit way to begin a report with an output target and a library. The blank-questionnaire test then simulates "screen left on by an earlier report" by starting a screen report against `TextLibrary`. It must still assert that the blank form goes to the printer. Person identity and the line count become read-only accessors, so the tests that read them need updating too. PrintExpanded and PrintStress probably stop asserting any screen flag and rely on the checkbox state alone.